Re-running `planeconv convert` over a folder it has already converted fails today. Every output that already exists, even through a link to a regular file, is treated as an error and the run exits 1. The only way to finish an interrupted batch is `--force`, which converts everything again. A re-run should instead leave finished outputs untouched, say so once, convert only what is missing, and succeed. Quiet mode should print nothing. `--force` should still replace everything. An output place that can never be written, such as a folder sitting where a PNG belongs, must remain an error.

Today an existing output is a failure. The symlink case in `OnlyRegularFilesAreReplaced` shows it: converting to a link that points at an existing regular file without `--force` exits 1. For a single file that is merely unfriendly. For a recursive run it makes resuming an interrupted batch impossible without `--force`, and `--force` decodes and re-encodes every picture again, including the ones that are already done. The behaviour I want is that an existing regular output counts as finished work. The run leaves it alone, reports that, and exits 0.

The skipped outputs must be found before any decoding starts, not discovered picture by picture as each PNG is about to be written. Checking up front means a re-run of a finished folder does no decoding at all. It also lets me give one summary line instead of a complaint per picture: "left 5 pictures alone: their outputs already exist (use --force to replace them)". A single explicit output is worded differently and names both sides: "p0.q alone: <path> already exists". Quiet mode suppresses both messages. When some outputs are missing, the summary for the skipped ones and the usual "converted 1 of 1 picture to PNG" line both appear. So the conversion count covers only the pictures that were actually attempted, not the whole folder.

Not every existing thing at the output path is finished work. A folder where a PNG should go can never be replaced, so it stays an error with exit 1. It should be reported as "p1.q: <path>: is a folder" during the same up-front check, and the "left 4 pictures alone" summary should still be printed for the rest. A link to a regular file counts as finished: without `--force` the file it points to keeps its bytes, and with `--force` it is written through and the link survives, as the existing test already expects. I still need to look at how the output check classifies other non-regular entries, so that they go down the error path rather than being silently skipped.

`--force` should make the whole set be converted again: "converted 5 of 5 pictures", and no mention of "alone". Every output should be replaced by a new file rather than rewritten in place, so I can check that each inode changes. Since the pictures did not change, the bytes should match the first run's exactly. No temporaries should be left behind afterwards.

The tests need a way to tell "untouched" from "rewritten with identical content". Comparing bytes alone cannot do that. I will snapshot every regular file under the output folder with its inode, its nanosecond modification time and its bytes, and compare the snapshots across runs. The fixture should mix Q pictures, a GRA picture with its palette and fourth-plane companions, and a bare GRA picture in a subfolder. That way the check covers every naming path. The test then walks through a full re-run, a quiet re-run, a re-run with one output deleted (the others must keep identical snapshots, and the recreated one identical bytes), the single-output message, the folder obstruction, and finally `--force`. The symlink assertion in the existing test changes to expect exit 0, the "already exists" message and the untouched `real.png`.

Around this, the terminal progress display probably gains a "looking for finished outputs" step alongside finding and naming the pictures, since the check now happens before the first conversion. Those lines belong to the terminal tests, not here. What this file has to pin down is the exit codes, the exact message wording, and that kept files are never touched.